Today `pbc` and `pbcat` move a coordinate that lies outside the periodic box by a single box edge only. A coordinate two or more edges away therefore stays outside the box. For example, 25 in a box of 10 comes out as 15, and -12 comes out as -2. Both routines should bring any coordinate into [0, L) on each axis, however far away it starts and at any box size, from tiny to huge. Both must give identical results, and neither should produce a negative zero. Coordinates within one edge must still get exactly the one-shift result, and `pbc1` keeps its half-edge fold.

Right now `pbc`, which runs over atoms 1 to n, and `pbcat`, which handles a single point, make one correction per axis. They subtract the edge when the value is at or above it and add the edge when it is below zero. For a value within one edge of the box that gives the right answer. Anything further away stays outside: 25 in a box of 10 becomes 15, and a z of 4 with an edge of 2 stays at 2, right on the edge. The existing test encodes exactly that with the cases {25, 15, 20} and {-12, -2, -7} and the comment "one shift only". Those expectations are the bug, so they change to 5 and 8 and to z = 0. The `pbc1` column (20, -7) stays as it is, because that routine is meant to fold by one half edge at most.

A loop that keeps shifting until the value is inside would be the obvious extension. For something 123456 edges out it is slow, and every subtraction can round. Computing floor(v/L) and subtracting that multiple of L loses accuracy once the quotient is large or the edge is very small, such as 1e-13. What I want is std::fmod, which returns the exact remainder, plus one correction of +L when that remainder is negative. That handles both distance and scale without loss. I will probably keep the existing one-shift path for values within one edge. For v in [L, 2L), v - L is exact anyway, and for v in (-L, 0) fmod returns v unchanged, so the result is the same v + L as before. I want to pin that down bit for bit.

The sharp edges are at the ends of the interval. fmod of an exact negative multiple of L returns -0.0, and I don't want a negative zero to escape, so the result has to be normalised to +0. A tiny negative remainder plus L can round up to L itself, and that would break the x < L bound, so it has to fall back to 0. There is also a subtler case: v = (k + r)·L is itself rounded when it is formed. A case meant to have remainder 0 can legitimately come out just below the edge, so the test should measure distance modulo the edge and not insist on 0.

Each axis keeps its own edge. I will test x, y and z with L, 2L and 4L so that a mix-up between axes would show. The existing check that `pbc` stops with a message naming 'x' when n exceeds the array size should keep working. `pbcat` must go through the same wrapping code as `pbc`, not a copy of it, so that the two cannot drift apart. The test compares them with exact equality.

Other parts of the project are being made scale-robust and exact at the same time, such as the Jacobi threshold, the findinv pivoting and ispread over wide integer ranges. This change follows the same idea: correctness should not depend on the magnitude of the inputs.

For the tests, I rename the first test to say that the routines wrap into the box while `pbc1` folds once. I update the two far cases and the z expectation. I add a test over edges of 1e-13, 0.5, 10 and 1e12 with multiples from -1000 to 123456 and several remainders. It checks the position against the remainder within 1e-15·|v| and checks the bounds on all three axes. It also checks that `pbcat` agrees exactly with `pbc` and that the sign bit of the result is clear. Finally, 2000 seeded uniform draws on [-10, 20) in a box of 10 confirm that the one-shift results are unchanged bit for bit.